The kinds-pass tests break on Windows. The PODSITIR test drops a lowercase name that a case-insensitive file system treats as the same file as a name already dropped in capitals. The DIRCGD test expects the record's destination folder with forward slashes, but on Windows it comes out with backslashes. The suite should pass on Windows just as it does on Linux, without weakening what it checks.

In the PODSITIR test, the last drop is "pod__abcdef005123456.pdf". It is meant to be a separate file that the pass skips and leaves in the input folder. Its digits match a name the test probably uses earlier in capitals. On a case-blind file system the two are one file, so the drop overwrites that file, and the delivered list and the remaining inputs no longer match. I am not touching the case-sensitivity check itself. I only change the digits, to "005999999", so the lowercase name no longer aliases anything on any system. I update the expected list of input files to match, and I add a short comment explaining why the name differs.

In the DIRCGD test, the record's second field holds the destination folder. The code that writes it probably uses native separators, which is consistent with the DIRCGD checks in the folder-pass tests. So I build the expected value with QDir::toNativeSeparators instead of joining with "/". Making the production code emit forward slashes would be the wrong fix, because the record is read on the same system. The test should still pin that the DIRCGD folder replaces the destination root and keeps the dated subfolder, whatever the separator is. The same separator handling is also needed in the other tests that compare paths, such as the date-folder and startup tests.